When the render tool draws a map in the application's look, it sizes house numbers as the scale divided by a fixed 100. It ignores the divisor in the tsivor.ini that sits beside the map, so pictures of the sample city show smaller numbers than the program does. The application and the render tool also work the size out differently. Both should follow one rule, including the fallback when the divisor is missing or zero.

Today RunJob sizes house numbers only when job.AppLook is set, and it uses int(scale / 100), which never looks at the map's settings. The main form's ApplyMapOptions does something else. It takes FSettings.font, falls back to 100 when that is not positive, and rounds Scale() / font with RoundToInt. So the two can differ in two ways: the divisor (the sample's tsivor.ini says 25) and truncation versus rounding. At scale 249 with divisor 25 the quotient is 9.96, so truncation gives 9 and rounding gives 10. The rule I want is truncation.

I would rather not copy the arithmetic into the renderer. I'll put it in one function, HouseNumberFontSize(scale, divisor) in app/MapZoom.h, and have both callers use it. The zero-or-negative fallback to 100 moves inside it. In RunJob I load a TMasSettings from the tsivor.ini in the map file's directory if that file exists. Otherwise I keep the defaults, which probably carry the default divisor. ApplyMapOptions then drops its own guard, along with the RoundToInt import it no longer needs.

The test should cover both sources of the divisor. The sample map with its ini at scale 200 should give trunc(200/25) = 8. A copy of the map alone in a temporary directory should give 2. The option stored on the view should apparently hold at least 6, so the test compares against max(expected, 6). The test should also call the function directly: 249 with 25 gives 9, proving truncation, and 249 with 0 gives 2, proving the zero fallback.